In multiple choice, when a card's direction is picked at random, answering should reveal the same side of the card the learner was shown. The page must not flip to the other side or re-pick a direction at reveal time, because the answer would then stop matching the choices on screen.

PresentHouse(2) probably presents the card in random-direction mode. The direction comes from a random draw, and an odd draw means reversed. My worry is the reveal path after Click. It may work out the direction again, either by drawing once more or by falling back to the default side. Either way, htmlMultipleChoice would show different text from what the learner just picked from. The fix I prefer is to keep the direction that was drawn when the card was presented and reuse it when revealing. Drawing again at reveal is wrong because it could land on the other side and would use up an extra random value.

The test should use session_test::ScriptedRandom with the single draw {1}. It should check that the choice text is "tree\nhouse\nwater\nhome" both before and after clicking "1". It should also check that Revealed() is true and that Delay() is 1000, matching the right-choice behaviour.